When a submaster fade ends, a fader move the operator made in its last moments can stay where it was dragged, even though the desk refused it. The synchroniser should put the faders back once after the fade so the sliders match the accepted levels again.

Right now FadeSub ends either by finishing its loop or by an abort. Both paths run a lambda that only disables HiResTimer1 and HiResTimer3. While the fade runs, the synchroniser tick (HiResTimer14) holds the submaster faders and the bank and master faders at their accepted positions. Once the lock drops, nothing restores a fader that was dragged during the last moments, so the refused position stays visible. The fade may also run inside the synchroniser's own tick, and then none of its ticks come during the lock. So the ending itself has to ask for one more hold. I am renaming the lambda to end and having it set HoldFadersOnce = 1 next to stopping the timers. FadeAB needs the same treatment.

The synchroniser reads and clears that flag at the start of its tick. On an unlocked desk it then, in single-preset mode with no chase, puts back only the faders that differ from SubPositions, and it runs the bank and master hold once. Both the aborted exit and the normal exit must set the flag. An abort returns through end(), so it does. A test should drag a submaster just before a fade finishes and check that the next tick restores it. The same should happen after an abort. Later ticks should leave the faders alone.